Every view page shows its picture at a fixed 600 by 430, whatever the picture's real shape. Portrait photos, square scans and small images come out squashed, stretched or blown up. Where the build already knows a picture's size (when thumbnails are made), the view page should fit the picture inside that same 600 × 430 frame and keep its proportions. A picture that already fits should keep its own size and never be enlarged. Pictures of unknown size can keep the old frame.

Today writeViewPage writes the IMG tag with width numberForPage(600) and height numberForPage(430) hard-coded. The browser stretches every picture to that box. Now the thumbnail step records each picture's upright size in job.pictureSizes, and writeCells copies that size into a new optional EntryValues::viewImageSize. So when the view page is written, the size is either known or absent.

I'll add a small local helper, frameFor, that takes the optional size and returns the width and height to print. With no size, or a zero or negative dimension, it returns the 600 × 430 frame unchanged, so those pages come out as before. Otherwise the scale is the minimum of 1.0, 600/width and 430/height. Capping at 1.0 means a small picture is never enlarged. Taking the smaller of the two ratios means the side that limits the fit just touches the frame and the proportions are kept. Each side is rounded with lround and clamped to at least 1. Without the clamp, a very thin picture such as a 10000 × 3 strip would round a side down to 0. I do this arithmetic here in the writer rather than making the browser fit the image with CSS, because the page stays plain width/height HTML like the rest of its output.

Tests should pin down several cases. A landscape picture wider in shape than the frame and larger than it should be limited by width. A portrait picture should be limited by height. A picture smaller than 600 × 430 should be printed at its own size. An entry with no recorded size should still get exactly 600 and 430. A degenerate extreme aspect ratio should never print a 0 dimension.